Saving the selected rows to the PC through the Save action and dragging them out of the file list onto another application do the same work, but each has its own copy of it. Each builds its own list of selected files and directories, skipping "..", and each runs its own save with the file count, the transfer line and the summary. These copies can drift apart. One already tests for the parent row differently from the other. Both paths should select entries and save them the same way, keeping their current messages: "to <folder>" for Save and "for the drop" for dragging.

Right now actSaveExecute first collects the selected row indices whose caption is not the parent row. Only after the folder dialog does it walk every top-level item again in list order, sorting those rows into files (via Entry) and directory names (via ToDevice of the caption). DragRowsOut does the same collection in one pass over SelectedRows but compares the caption to ".." directly instead of using IsParentRow. FetchForDrag then copies the whole save block: BeginSave, a CleanUp guard that hides the file count, ends the tally and clears lblTransfer, a TDeviceOperation, SaveToPc and EndTransfer. The only differences are the PC folder, the device folder and the summary tail.

I'll pull the selection into one const helper that fills a files vector and a dirs vector from SelectedRows, skipping IsParentRow rows. I'll pull the save into a second helper that takes the PC folder, the device folder, the entries and the "where" text. Save can now collect its entries before the folder dialog and return early if nothing is selected. That drops the second pass over lvFiles and the rows.contains lookup. It assumes SelectedRows already returns rows in list order, which the old drag code relied on too, though that still needs a check. The drag path keeps its own check of Work->Cancelled after the save returns, and the CleanUp guard still runs when the save finishes or throws.

Both declarations go into the TfmMain class. A test should show that "..", when selected, is never saved from either path. Files and directories should keep list order. Save with only ".." selected should return before the folder dialog. The summary texts should stay "to <native SaveDir>" and "for the drop".